Some API endpoints are still placeholders. With no router connected, a request to them gets a 501 instead of the usual 503 with the "not connected to router" error body. Every route should have a real endpoint, so unconnected calls all answer the same way and tests can stop allowing 501.

Today the API test accepts either 503 or 501 for each listed route, such as DELETE /api/vouchers/bulk and GET /api/interfaces. It only checks the exact body {"message":"not connected to router"} when the status is 503. The comment explains why: an endpoint "still being built" answers 501. The process test has the same allowance and skips its checks on GET /api/router-profiles when the status is 501. Once every route is bound to an endpoint, that leniency only hides regressions, so the tests should require the single outcome.

The route table moves to an entry that carries a name and a non-null endpoint, and the route test asserts that the endpoint is non-null. With that in place, the API test should assert status 503 and the exact error body for every request, with no conditional. The comment also needs to drop the part about endpoints being built. The process test should expect 200 and "[]\n" for the profiles route unconditionally.